The discovery tests describe each simulated device with a helper struct called SSimSpec. The name reads like a generic specification and is easy to confuse with SimDiscoveryOptions, which StartSim builds from it. Each instance stands for one simulated device, and the name should say so. Nearby, the options comment refers to bOverride* switches that do not exist; it should describe the real bKeep* switches. Also, the socket wait turns its microsecond argument into an invalid timeout for waits of a second or more, and for negative values. Such waits should work.

Most tests here declare one or more SSimSpec values, set strAddress and perhaps the protocol version, device type, announce texts or faults, and pass each to StartSim. StartSim turns it into a SimDiscoveryOptions with nPrefix set to 28 and starts a SimDiscovery. The struct's defaults, protocol version 3 and device type 0x35, live on the struct. So an SSimSpec is the test-side description of one simulated device. But "Spec" says nothing about what is specified, and next to SimDiscoveryOptions it reads like a second options type. Variables such as "twice", "impostor", "inside" and "outside" are clearly devices, and the type name should match how the tests read.

I am renaming the struct to SSimDevice. The code suggests two other paths. One is to drop the struct and fill SimDiscoveryOptions directly in each test. That would spread the test-wide prefix of 28 and the chosen defaults into every test, and it would expose the bKeep* details everywhere. The other is a type alias that keeps the old name working, which only leaves two names for one thing in a single file. A plain rename keeps StartSim as the single place that maps a device description onto simulator options.

The rename touches the struct definition, StartSim's parameter, and every declaration in the tests. That includes the multi-variable ones such as "a, b, c", "bad, good" and "shortOne, unterminated, good". No field names change, so test bodies stay the same apart from the type. Behaviour must not change at all: the same addresses, faults and expected results.

While reading StartSim, the comment on SimDiscoveryOptions is also wrong. It speaks of bOverride* switches, but the fields are bKeepProtocolVersion and bKeepDeviceType, both defaulting to false. It also only mentions texts. I am rewording it to say that empty texts come from the device's configuration, and that the protocol version and type code also come from the configuration unless the bKeep* switches keep the given values. StartSim probably sets those switches so that nProtocolVersion and nDeviceType take effect. I still need to confirm that in its body.

The wait helper needs a real fix. WaitReadable puts the whole microsecond count times 1000 into tv_nsec, with tv_sec always zero. Any wait of a second or more gives tv_nsec of a billion or more. ppoll rejects that timeout, and because the error is not EINTR the function returns -1. A negative argument gives a negative tv_nsec and fails the same way. I will clamp negatives to zero, put the whole seconds into tv_sec and the remainder, in nanoseconds, into tv_nsec. Whether discovery ever asks for a wait that long needs checking at the call sites. The quiet-period logic probably depends on waits of roughly this size, and the tests use delays of 400 and 500 ms and reply intervals of 500 ms.

For tests, the renamed file must compile and every existing case must still pass unchanged. SearchEndsAboutQuietPeriodAfterTheLastReply and RecordsKeepTheOrderOfFirstAnswer exercise the timing paths that the wait change affects. A direct check of WaitReadable with a timeout above one second on a socket that never becomes readable should pin the fix down. The call should return after about that time with zero rather than -1, and a negative timeout should return at once without an error.